The built-in picture's test checks the BMP header fields but nothing else. I want it also to confirm that the resource is stored uncompressed and that the decoded built-in picture matches what Qt's own BMP reader produces from the same bytes. Without that, a faulty decoder or a compressed resource could go unnoticed.

The test today takes the embedded bytes, asserts their size is 308278, and checks header fields: a value of 0 at offset 30 and a colour-used count at offset 46 of 0 or 256. That shows the file is an uncompressed, bottom-up, 8-bit 640 by 480 BMP, but it says nothing about how the resource is packed or whether the image the program builds from those bytes is right. If the resource were stored compressed, the raw bytes might not be what we expect. If our decoding differs from Qt's in row order or palette, nothing here would notice.

I add two checks to the same test rather than writing a separate one, and I rename it to say so. The first asks QResource for ":/pad/builtin_picture.bmp" and expects NoCompression. The second compares BuiltinPicture() with QImage::fromData(bytes, "BMP"). Using Qt's reader as the reference avoids writing out expected pixels by hand. This needs the QResource include. The resource build settings probably need a look so that compression is actually turned off.